Today the test fault injector can stop the store only at its Nth change. Tests also need to simulate a program that dies partway through reads and opens. The store should be able to stop at the Nth operation of any kind, with that operation and every later one, changes included, refused with errNoAccess until Resume.

At present FaultInjector::Changing counts changes and raises errNoAccess "The store has stopped." once m_Changes reaches m_StopAt. Check runs on every operation attempt, but it only walks the rules and never stops the store. So a test cannot make a read or an open be the point where the store dies. I plan to add a second counter, m_Operations, and a second threshold, m_StopAtOperation, with 0 meaning never, matching m_StopAt. Check increments the counter first and raises the same stop before any rule fires, so the refused attempt is still counted. StopAtOperation rejects n below 1 with errInvalidCall and sets the threshold to the current count plus n.

Both paths should raise identically, so I move the raise into a small [[noreturn]] helper in an anonymous namespace. The header needs several updates. Resume clears both thresholds, ResetCounts zeroes m_Operations, and Operations() exposes the count. Changes probably go through Check as well, so once the operation stop is reached, changes are refused too. A test should pin down exact boundaries. StopAtOperation(1) refuses the very next operation. Later operations, including saves, keep raising until Resume. Operations() includes the refused attempts.